The mesh test helpers have no single check that a built triangulation is actually Delaunay. Tests repeat the status and topology assertions by hand and never confirm that no node falls inside a triangle's circumcircle. A shared check is needed that asserts the mesh was built, its lists are consistent and the empty-circle property holds. It should allow sampling nodes on large meshes.

The fixtures header already provides StrictlyInCircle. It is a relative-tolerance in-circle test that compares the determinant against 1e-9 times a permanent, so rounding does not count as a violation. Nothing builds on it to check a whole mesh, so each test writes its own ASSERT_EQ on MeshStatus::Built and EXPECT_EQ on VerifyTopology. I'll add an inline helper to the header that asserts Built, then asserts an empty VerifyTopology string, then loops over m.Triangles(). For each triangle it checks every stride-th node from 1 to NodeCount. It skips the three corners and any node the lists don't mark Inserted, because coincident or non-finite nodes are left out and must not be tested. On failure it reports the node and the triangle's corners.

The helper uses ASSERT macros, so the header now needs gtest and TopologyCheck.h. The test files can then drop their own TopologyCheck include and call the helper, as the coincident-nodes test will. The all-pairs loop is quadratic, and the stride default of 1 keeps small meshes exhaustive while letting big ones sample. Because the ASSERTs are inside a void helper, a failure returns only from the helper and the calling test keeps running. Callers that need to stop can check HasFatalFailure.